Headers across the project are included by bare file name, like "ProcessGuards.h". That only works because every source folder sits on the include path. Names can collide, and a reader can't tell which part of the tree a header lives in. Includes should name their folder so each one resolves unambiguously.

Right now the prompt answerer pulls in its own header, the codes and password windows, process guards, and the script codes, password, runner and screen front-end headers, all by bare name. That depends on a flat include path covering the agent, dialog and program folders at once. A collision already exists: the front-end module has its own CodesWindow.h beside the agent's. Both are reachable as "CodesWindow.h", so which one gets included depends on search order. The fix is to include every header by its path from the source root, so agent/, dialog/, program/ and so on. The front-end entry point then says frontend/CodesWindow.h explicitly.

Adding more -I flags would not help, because it keeps the ambiguity. The build files probably need to expose only the root, and that still needs a look. Every file has to move together, including tests, the agent, the keyring session (whose angle-bracket includes become quoted paths), and the header that includes PromptAnswerer.h. The real check is a clean build with the narrowed include path, so any leftover bare include fails to compile.